Geometry detection for plain floppy images picks by file size alone, so a 1,474,560-byte X68000 2HS floppy (1024-byte sectors, 9 per track) is reported as a 1.44 MB floppy with 512-byte sectors. Human68k 3.x floppies should also be recognised and given the right geometry. Detection needs to report the geometry the disk actually has, so that tools and users see the right layout.

Today `VolumeGeometry` walks a table of floppy sizes and returns the first entry whose size matches. It only looks at the boot record when no size matches: a "Hudson soft" record is read big-endian, anything else little-endian. A 2HS floppy and a 1.44 MB floppy are both 1474560 bytes, so a second table entry for that size would never be reached. My fix is to read the sector size from the boot record before the table walk, using offset 18 big-endian for Hudson soft and offset 11 little-endian otherwise. Among the entries matching the size, I prefer the one whose sector size agrees. If none agrees, I fall back to the first entry for that size, so a garbled boot record still gets a size-based answer as before. I keep the table and don't parse geometry purely from the BPB, because plain dumps often carry unreliable or odd boot records, and the size is the sturdier signal.

In the detection test I want three cases pinned down. A Human68k 3.x floppy should read 77/2/8/1024. A mkfs.fat image with 1024-byte sectors and 9 sectors per track at 1440 KB should read 80/2/9/1024. An ordinary mkfs.fat 1440 KB image should still read 80/2/18/512. Building the Human68k floppy needs a shared test helper, which the format, mount and boot-record tests use too.